Seeding the leaderboard table with the five benchmark rows has its own private row struct and its own hand-written INSERT statement that binds thirteen columns one by one. Any other place that writes leaderboard rows probably duplicates that column list and binding order, so the two can drift apart silently if a column is added or reordered. I want the seeding to go through the same shared leaderboard write path used elsewhere. The seeded data and the timestamp behaviour should stay exactly as they are now.

Right now `semina_leaderboard` opens a transaction, clears `statistiche_leaderboard_v2`, and prepares an `INSERT OR REPLACE` with thirteen placeholders. It walks `RIGHE_SEME`, an array of a file-local `RigaSeme` struct, and binds each field by position, with `data_calc` bound to a single `adesso` string taken once from `db::ora_locale_minuti()`. The struct and the column order exist only here, so this is a second copy of knowledge that the leaderboard writer in `scrittura_leaderboard.h` already holds.

The fix is to remove `RigaSeme` and build the seed table from `RigaLeaderboard`, then call `scrivi_riga_leaderboard(connessione, riga)` for each row. That way the column list, binding order and statement text live in one place. The other option is to keep the local struct and convert it field by field. That still repeats the field list, so it only moves the duplication around. Using the shared type directly is simpler.

`RigaLeaderboard` has a `data_calc` member as its last field, apparently a string, because the seed writes `adesso` into it. The static initializers therefore get a trailing empty string, and the seed table can't be `constexpr` any more, so it becomes `const`. In the loop I take each row by value so I can set `data_calc = adesso` on the copy without touching the table. Every row still gets the same timestamp, computed once before the loop, which keeps today's behaviour. The delete and the transaction stay where they are. Each write still happens inside the open transaction, provided `scrivi_riga_leaderboard` uses the connection passed to it and does not start its own transaction. I still need to check that, because a nested `BEGIN` would fail.

I also need to confirm a few details of `scrivi_riga_leaderboard`. It should issue an insert-or-replace, or at least an insert, which is enough because the table is emptied first. It should bind the same thirteen columns. And its string fields should hold `const char*` or something that initializes from the literals used here. If it prepares a new statement per call, seeding five rows costs a little more than reusing one prepared statement. With five rows that doesn't matter. The `CREA_LEADERBOARD` definition and its primary key on `(metodo, colpi)` stay unchanged.

A test should seed an empty database and check that exactly five rows exist. Each row should match its benchmark values, for example `Conway Knot 4D Engine` with 6 colpi, win_rate 74.6 and ruota_max `Palermo`. All five rows should share one non-empty `data_calc`. Running the seed twice should still leave five rows, and the function should not fail when it is called inside its own transaction.